Surface shading shows seams and speckles along the edges between polygons of the same mesh. When two adjacent polygons of one model both cover part of a sample, the sample keeps only whichever piece comes out nearer. It therefore ends up with an off-centre position and the normal of a single facet, so edges show up in the shaded image even on smooth meshes. A sample on such an edge should represent the surface as a whole: both pieces should contribute according to how much of the sample they cover. Pieces from other models, or from a fold of the same model further back, must still lose to the nearest surface.

Right now `draw_polygon` scans each triangle with `scan::fill<6>`. For every touched sample the callback gets the interpolated camera-space point and normal of the piece of the triangle inside that sample. It keeps that piece if the slot is empty or the piece's distance `d` is strictly less than the stored `depth`. The coverage argument the callback receives is ignored. So when two triangles of one mesh share an edge through a sample, the winner is simply the piece whose average point happens to lie closer. That point sits in that triangle's part of the sample, not at its centre, and the normal is that triangle's alone. Neighbouring samples along an edge flip between the two facets, and that is the seam.

What I want is for pieces of one surface in one sample to be merged, weighted by their areas. Averaging the partial pieces by coverage puts the point back near the sample centre and blends the normal across the edge. Deciding "same surface" by depth alone is wrong here, because the two pieces' average points legitimately differ along the surface, not across it. A depth tolerance would either be too tight to merge them or loose enough to swallow a nearby layer. So I test against the tangent plane of the point kept so far. The new piece belongs to that surface if its offset along the stored normal, divided by the normal's length, is within a small fraction of the depth. The check is relative to depth so that it scales with distance. The merge also requires the same `model` index, so different models keep the plain nearest-wins rule.

This makes the stored point need its accumulated coverage, so the point struct gains a coverage field, and replacements store the incoming piece's coverage. On a merge I blend `p` and `n` with weights `s.coverage/total` and `coverage/total`. The blended normal need not be unit, which matches the existing "not unit" contract. I keep the smaller of the two depths so that later comparisons against other models stay conservative. If the piece does not pass the same-surface test, the old rule applies unchanged.

There are several edge cases. A zero or NaN stored normal must not count as the same surface, so the length check rejects anything that isn't strictly positive. A total coverage of zero would divide by zero, so I bail out in that case. An empty slot has `models[i]` negative, so it never matches `model`, and the first piece just gets stored. A fold of the same mesh lying behind the surface is far from the tangent plane, so it falls through to the depth rule and loses. A fold in front still wins, as it should. The result does depend somewhat on drawing order, because the tangent plane is the one accumulated so far, but for pieces meeting at a shared edge that should not matter.

Separately, in `build` I want to request normals from `get_poly` only when the mesh has them, and pass null otherwise. The facet normal is computed in the no-normals branch anyway. Asking for normals from a mesh without them is probably at best pointless, and I should check what `get_poly` does in that case. Hoisting the check into a `smooth` flag keeps the two uses consistent.

A test should render a flat quad split into two triangles, with the diagonal crossing samples. On those samples the stored point should lie on the plane near the sample centre, and the normal should be unchanged. For a smooth mesh with differing vertex normals, the normal should be the coverage-weighted blend. Two overlapping layers of one model separated in depth must not merge, and two models at the same place should still resolve by nearest depth.